The track catalogue code (header, reader and tests) has lines longer than the project's formatting style allows, and the test file's includes are ordered differently from the rest. Bring these files in line with the style without changing behaviour, so they pass the formatter cleanly.

In the header, the declaration of RRAddTrackSystem sits on one line taking tracksFolder, folderPath and a TRRTrackSystemDefinition rvalue, and it runs past the column limit. The reader has the same problem: the message built in TReader::Fail, FixedRoute's default-argument list, the single-line checks for an empty manufacturer or system and for the "bettung" value, and the switch description text. The test file has long loops and fails(...) calls, and it includes RRTrackCatalogue.h on its own above gtest rather than in the sorted app/ group. This is purely a layout problem, so I wrap each case at the limit rather than shorten names or switch formatting off locally. Parameters continue aligned under the open parenthesis, and the signature stays exactly the same.

I need to confirm that nothing changes meaning. The one-line ifs become an if with an indented body but still have no braces, so each condition still guards only its Fail call. The long XML literal in the tests is split into adjacent string literals, which the compiler joins, so the input text is identical. The error text passed to ETrackCatalogueError is rebuilt from the same pieces in the same order. No new test is needed. The existing TrackCatalogue and TrackCatalogueReader tests should build and pass unchanged, and running the formatter again should leave these files untouched.